The "Scaling and Observation Settings..." dialog currently has only one way out, OK. Esc and the close box do nothing, so a user who opened it by mistake cannot back out of the batch input run without committing its settings. The dialog should offer a Cancel button. Cancel, Esc and the close box should all cancel the whole run and store nothing, matching the other batch dialogs.

Right now ScalingDialogModel works on copies of the standardization button and the two observation texts, and only ok() stores them. closeBox() and escape() are empty, so finished() stays false until OK. The header comment even says OK is "the only exit". This is a dead end for the user. The role dialog is moving in the same direction: its Esc and close box now cancel, and the run stops, leaving the previous analysis as it was. The scaling dialog should behave the same way. I'm adding a kCancelButton label and a cancel() method, and escape() and closeBox() both call it. The model reports cancelled() alongside finished(), so the run can tell "store and go on" apart from "stop the run".

The first exit has to count. Cancelling only takes effect if the dialog isn't already finished, so a late cancel after OK leaves cancelled_ false. ok() just sets finished_ and never clears cancelled_, so an OK after a cancel stays cancelled. The tests should check each of cancel, escape and closeBox: the dialog ends up finished and cancelled, and a later ok() doesn't undo that. They should also check that OK followed by cancel stays uncancelled. The old test asserting that Esc and the close box don't finish the dialog has to go. The batch run and any view still need a look, so that they add the Cancel button and actually stop the run on cancelled().